Editing a song's lyrics, waves or channel flags does not mark the document as modified, and open views are not told to refresh. Jumping to a song position also leaves the main panel unaware of the move. These edits and jumps should register as unsaved changes or reach the listeners consistently.

Hub already handles title edits centrally: titleChanged marks the document modified and notifies every HubListener. Lyrics, waves and channel flags have no such entry point. Each editor would have to set the modified flag and fan out to listeners itself, which is easy to forget. I'll add lyricsEdited, wavesEdited and channelFlagsEdited in the same shape: setModified(true), then call each() with the matching listener hook. That means HubListener needs lyricsChanged, wavesChanged and channelFlagsChanged, probably as default no-ops so that existing listeners still compile. The editors then need to call these instead of touching the song quietly.

setCurrentPosition only stores the tick and forwards it to the transport. It tells no UI. I'll keep it as is for callers that shouldn't broadcast. The new postSongPosition calls it and then sends positionNotify to PositionReceiver::MainPanel with PositionCode::PositionSet and a null payload. Tests should check that each edit sets modified and reaches a recording listener once, and that postSongPosition updates currentPosition and delivers exactly that tick.